While the watcher checks a file that could be the worm, removes it, walks a folder that was moved in, or rescans after an overflow, it stops reading the event queue. On a busy tree the queue can then overflow, which forces yet another full rescan, and a SIGHUP log reopen waits behind the work. The watcher should keep draining events while that work goes on. The work must still happen in event order, the log must be reopened only between checks, and every check must have ended when the watch stops.

Today `WatchLoop::Listen`'s body lives directly in `Run`. It polls the queue and the wake pipe, and `Handle` does everything inline. It calls `Check`, which stats the name and runs `run_.File`. It calls `WalkMovedIn` for a folder moved in, and `Rescan` on an overflow, which walks every root. All of this runs on the same thread that reads the queue. Any slow check or walk therefore leaves the kernel queue unread, and an overflow there makes things worse because it triggers a full walk. A reopen request is also served only when the loop comes back around.

I am moving the heavy work onto a `WatchWorker` that runs tasks in the order they are handed to it, and keeping the reading on the poll thread. Anything handed over has to outlive the event buffer. `Check` takes a `FolderRef` instead of an `OpenFolder` reference, and the queued task captures it by value, so the folder stays alive in the queued task. The name is copied into a `std::string`, because the queue's buffer is reused on the next read. The same goes for `WalkMovedIn`'s name. `trees_.Forget()` leaves `Rescan` and runs on the reader when the overflow arrives. `Locate` runs on the reader for every later event, so the forgetting has to come before those lookups rather than whenever the worker gets to the rescan. I still need to look at whether the worker's use of `trees_` in `Rescan` and the walks can meet the reader's `Locate` safely.

I could simply hand every check to the worker. But most written files are of neither of the worm's sizes, and for them the check is only a size test. I call `IsSignatureSize` on `st_size` and run those inline. They then never wait behind a removal and never wake the worker. This breaks strict ordering only for files that cannot be the worm, and the header comment should say so. With `--archives` the inline check also looks inside, which the watch is not told about. I note that in a comment rather than route around it. In mail mode everything still goes to the worker, since the size shortcut does not apply there.

Shutdown and signals need care. `Run` now calls `Listen`, then `worker_.Finish()`, so every queued check and walk ends before the record is closed. I save and restore errno around that call, because the caller reads errno when `Run` returns false. The reopen callback goes through `worker_.WhileIdle` so the log is never swapped in the middle of a check. The worker can also raise a stop itself, for example when standard output closes. The poll thread would not notice that until the next event, so the signal file's private `Wake` becomes a public `WakeWatchLoop` that the worker side can call. The rest of that signal code stays as it is.

A test should start a watch and make it end by itself through a stop raised in the worker, for instance by closing its output. It should then check that the watcher exits on its own rather than hanging in `poll`. The test helper grows a `WaitEnd` for that, which kills the watcher and returns -2 if it does not end. Further tests should check that a signature-sized file is still removed, and that one of another size is still checked. They should also check that a SIGHUP reopen during a long check takes effect afterwards, and that a folder moved in is walked.